Each package's extraction tree is currently cleaned up only by the process that launches the packages. With several packages running at once, that removal piles up in one place. Each package's tree should be removed as soon as that package's work is done, alongside the other packages' work. The launching process should then only confirm the tree is gone, and remove it only when the package's process crashed.

At present, supervisePackageInOwnProcess prints progress and rejects non-regular files. Then it returns straight from superviseChild, which runs the package's child and reports whether it failed. The per-package extraction root is never removed here. That work is left to the parent that starts the packages, so with many jobs the deletions run one after another in one place instead of in parallel. Once superviseChild returns, nothing below this process is still running and the tree is quiet. So I keep its result, call removeTree(root) when root is not empty, and then return the saved result. The failure status must not change.

I do the removal here, and not inside superviseChild or in the child itself. At this point every descendant has ended, so no writer can still be touching the tree. The parent's existing cleanup probably still has to stay, as a check and as the fallback when this supervising process crashes. I need to confirm it tolerates the tree already being gone. A test should check that the root no longer exists after a package passes and after it fails, and that an empty root is left alone.